Entity kinds are compared and stored as bare integers throughout the code: 1 for a line, 3 for an arc, 25 for a layer name, 35 for an insert, and so on. A reader has to remember what each number means, and a wrong number compiles without complaint. Entity kinds should be named and type-checked everywhere they are stored or compared.

In the multiple-lines code, storeMemberLine marks each new member as a line by writing 1 into entType. CreateMultipleLinesStep gathers selected lines by testing entType against 1. The DXF import code reads 1, 2, 3, 6, 30 and 35, and the tests read 25 as well. The same meanings are spread across files as literals. A scoped enumeration stored in entType fixes this. Named integer constants would read better but would still accept any int. A scoped enum makes a stray literal a compile error, so I'll be told of every site I miss.

Because the conversion is not implicit, some things must change with it. Test helpers that keep the kind as an int must use the enum. Switch statements need enum cases. Code that prints the kind, such as SCOPED_TRACE, needs an explicit way back to the number. The enumerator values must stay the old numbers so that behaviour is unchanged. The existing DXF round-trip tests and the multiple-lines tests should keep passing unchanged apart from the names they use.